When the view simulates a plant and exchanges with the PLC every so many seconds, the recording sees y one exchange late. That delay is a pure dead time. Today the fit knows nothing of it. It can explain part of the delay with a lag, or fit less dead time than the exchange, and then taking the exchange back out leaves a model with no dead time and a confusing note. The fit should be told the dead time the recording is known to hold. Every candidate model should then carry at least that much dead time, so the exchange is never mistaken for process dynamics.

Right now FitModel takes only the window, and RangeOf builds a search range with tMin, tMax, deadMax and span. Dead time is searched from zero upward. FitFirstOrder grids dead time over 0..deadMax. ModelOf clamps dead time to 0..0.8·span. FitSecondOrder and FitThirdOrder seed their "give some dead time back" starts at half of the earlier dead time. Any structure is therefore free to trade the exchange's delay for a lag. The caller that removes the exchange afterwards then sees a fitted dead time shorter than the exchange and has to fall back to a special note saying the model has no dead time.

The cause is that the fit has no notion of a lower bound on dead time. I'll pass the known delay in as a FitModel parameter that defaults to 0, so real plants and existing callers behave as before. I'll store a deadMin in SearchRange, clamped to 0..0.5·span, so an absurd value cannot swallow the window. The ModelOf clamp becomes deadMin..0.8·span, which makes the bound hold for every candidate regardless of where an optimiser wanders. The first-order grid runs from deadMin to deadMax instead of from zero. deadMax also has to respect the floor: it becomes max(1.5·delay, deadMin) + 2h, still clamped to 2h..0.6·span, so the grid never starts above where it ends.

I could subtract the exchange from the recording, or shift y, before fitting. The code already removes the exchange afterwards in TakeOutExchange, though, and shifting samples by a period that is not a multiple of h would mean interpolating. Bounding the search is simpler and keeps the residuals on the real data. The halving seeds need care too: first.dead / 2 or dead / 2 can drop below deadMin, and the clamp would then silently turn them into different starts. I'll add a small halfway(dead) helper, deadMin + (dead − deadMin) / 2, which halves only the dead time beyond the floor. In FitThirdOrder the pair's mean delay was fast + dead/2. With the new seed it becomes fast + dead − half, which equals the old value when deadMin is 0.

There are some edge cases. When deadMin is 0, everything reduces to the old behaviour, because halfway is dead/2 and the grid starts at 0. When the plant's true dead time is below the known delay, the model should sit exactly at the floor. Because the floor is a clamp, that should be exact, not approximate. The spare "best" start in FitThirdOrder uses second.deadTime, which is already at least deadMin.

Elsewhere, the header declaration gains the defaulted parameter with a comment. RunTuning passes o.viewExchange. Since the fitted dead time can no longer fall short of the exchange, the else branch in TakeOutExchange and its translated wording can go, leaving the single "shorter than the recording's" note. The report test's viewExchange = 5 case, which expected that odd note, goes away. Its 1e-9 tolerances should probably loosen to something like 1e-3, because the viewed fit now searches a different grid and converges to nearly, not bitwise, the same model.

A new FitModel test should record a known plant with a dead time below and above a known delay of 1.5 (0.3 and 3.0). It should check that the best model, every plausible model and every candidate have deadTime ≥ 1.5. It should also check that the chosen model's dead time is max(dead, 1.5): exact to 1e-9 when the floor binds, and within a looser tolerance when the true delay exceeds it.